Silent printing is skipped, without any message, whenever the host has earlier opened the control's own print-options dialog and cancelled it. The control's options keep that cancelled state, and GoPrint(true) then does nothing and reports failure, even though a silent print never asks the user anything. A silent print should always hand the control's current settings to the printer, whatever happened in an earlier, unrelated dialog. Cancelling the dialog that Print or Preview opens should still stop the job. The no-printers message and the fit-to-page redraw should behave as they do now.

Today `run` takes one path for every mode. When there are no installed printers it shows the "Printer Error" box. Otherwise it picks an options object: for `Mode::SilentPrint` that is the control's own `PrintOptions()`, and for Print and Preview it is a fresh object filled from the current printer and the control's settings and then shown as a dialog. After that it asks `options->Cancelled()` and only runs the job when that is false. The check is right for the dialog path, because the user just answered. For the silent path it reads a flag that nothing in this call has set. It is whatever the host's last `ShowDialog()` on the control's own options left behind.

That is the cause. A host that opens the control's own dialog, lets the user cancel, and later calls `GoPrint(true)` gets `false` and no output. Silent printing does not ask, so a cancel from some other moment should not be able to veto it. I could add a `mode != Mode::SilentPrint` clause to the existing condition. But the shared pointer and the shared check are what let the silent path inherit a question it never asked. I would rather make the structure carry the rule. A helper, `askOptions`, builds and shows the dialog and returns an empty `Ref` when the user cancels. A second helper, `handOver`, takes whichever options were settled on and does the fit-to-page redraw, the `PrintJob` setup, preview or print-out, and the redraw back. `run` keeps the printer check and the `holdOff`/`Printing` bookkeeping, and then either hands over the control's own options directly or hands over what the dialog returned, if anything. Cancellation then exists only where a dialog was actually shown.

The split also tidies two things. The dialog options no longer need a `Ref` declared before the `try` to outlive a raw pointer, and the `std::optional<Hourglass>` can become a plain local inside `handOver`, constructed at the same point it is emplaced today. That moves its lifetime. Today it lasts until `run` returns, past the point where `Printing` is cleared. Afterwards it ends when `handOver` returns, or during unwinding if `resizeForPrint` throws `ControlGone`. I think that is fine, but it is a visible difference in when the cursor comes back. The preview still releases it early because the preview is interactive. With `std::optional` gone, its include can go as well.

Edge cases. The silent path dereferences `PrintOptions()` inside the call to `handOver`, so the returned `Ref` lives for the whole hand-over. A cancelled Print or Preview dialog still returns `false` without any resize, as it does now. `ControlGone` thrown from inside `handOver` still reaches the existing catch in `run` and makes it return `false`. The silent path never touches `Cancelled()`, so it is not reset either. The host's own options keep whatever the host last saw, which seems right.

The header needs declarations for both helpers next to `run`, with a short note on what each one owns. Any other callers that relied on silent printing honouring a stale cancel probably do not exist, but that still needs a quick look.

For the test, the existing silent fit-to-page case is the natural place. Before the call, make the host open the control's own dialog with an answer that cancels, assert that `Cancelled()` is now true, and clear the recorded dialogs. Then `GoPrint(true)` must still return true, redraw at the page while hidden, print, and redraw back. It should also record no dialog, which pins down that silent printing neither asks nor listens to an old answer. The existing Preview and Print cancel tests should keep passing unchanged.